When the daemon stops, flows that are paused on a prompt keep waiting until the prompt times out, which can take up to the full configured time-out. Nobody is left to see an answer, so stopping should settle the matter at once. Every flow waiting on an open question should get the configured fallback, booked once, and the question should be withdrawn. A flow that would need a question after shutdown has begun should get the fallback straight away, without a prompt. An answer that arrives late must change nothing, and no rule should be created from it.

Today `FilterCoordinator::ask` settles a flow from the rules, modes or unlocks if it can. It returns the managed fallback if prompts are off. Otherwise it builds a `PromptRequest` and races `prompter_->ask` against `time_->sleep(policy.timeout)` with the `||` operator. Whichever finishes first wins, and the loser is cancelled. Only index 0 counts as a reply, so any other winner falls through to the fallback with `Reason::promptTimeout()`. Flows that share a `PromptKey` join the one in flight, so ending the leader's wait should settle the joined flows too. The test expects this, and I still need to check it in `resolve`. Nothing else can end the wait early, so a stopping daemon sits out the whole time-out.

The race already handles a third contender cleanly. A third operand that finishes first cancels the prompter, which withdraws the question, and the result is treated exactly like a time-out. I want a one-shot shutdown signal that is shared by every open ask. A steady_timer armed at `time_point::max()` and cancelled once does the job, because cancelling it wakes every waiter at the same moment. I wait with `as_tuple(use_awaitable)` so that the cancellation arrives as a value, not an exception that the catch block would handle. A simple flag would not wake anyone who is already waiting, and keeping a list of per-question cancellation slots would be more bookkeeping than a single timer. I keep the timer and an `ended` flag together in a shared struct, and `ask` holds its own shared_ptr copy for the duration of its co_await. The struct is created lazily on the strand by whichever comes first, `endQuestions` or `ask`.

There are edge cases. If `endQuestions` runs before any ask, the flag still has to be set, because a timer cancelled with no waiters remembers nothing. That is why `ask` checks `ended` before it builds a request and returns the fallback without asking. `endQuestions` may be called more than once, and a second call is harmless. The shutdown path must call `endQuestions`, and the header needs the new member, the method and the struct declaration. The `as_tuple` include is probably needed in this file as well.

The test should use a long time-out, open a question with a second flow joined to it, and call `endQuestions` with no time passing. Both flows should get the fallback with `promptTimeout`, the question should be closed, and `pendingPrompts` should be 0. A new key asked afterwards should get the fallback with no new request. A late "always deny" answer should create no user rule, and exactly three allow records should be booked.